When someone edits the panel's message texts, nothing tells them where a given text number appears on the panel in test mode. They cannot tell which alarm window or top line it feeds, which half it fills, or whether it is shown at all. Text that does not fit is also dropped silently. Editors need this information to write captions that actually read right on the panel.

The panel pairs texts. Alarm window N (1 to 44) joins texts 4(N-1) and 4(N-1)+1. The rest message, the end-of-cycle line and the name line take the pairs starting at 176, 178 and 180. Every other number, such as 2, 3, 175, 182 or 192, is not shown in test mode. I will put this mapping in the commands module as two pure functions. One gives the first number of the pair, or -1. The other gives the wording. Keeping them pure lets me unit-test them directly rather than only through the editor dialog. The editor can then build its status caption from them.

The test in this file should pin down the boundaries. Text 8 gives window 3, first half. Text 173 gives window 44, second half. Text 177 gives the rest message, second half. Text 180 gives the name line, first half. The unshown numbers, including the gap at 174 and 175 and anything past 181, should all give the "non mostrato" text. For PrimoDellaCoppia, 13 should give 12 and 179 should give 178.